The VNK statics, such as the tweener, rate, the bitmap cache, the console, orientations, sound transform and screen, leak from one test into the next. Each fixture now clears or restores only the few pieces it knows about, so the next test inherits whatever was missed. Tests should start from a clean program-start state every time.

Right now the fixture in this file does its own partial cleanup. SetUp clears the global tweener's tweens and sets VNK::rate back to 1. TearDown resets rate again. The orientation test clears VNK::orientations at its end, so if an assertion in that test fails early, the clear never runs and the list carries over. Other fixtures each reset their own pieces, such as _console, _bitmap, fixed or elapsed, and every new static adds one more place that can be forgotten.

I'd rather have one VNK::resetForTests() that puts all the statics back to their start-of-program values, and call it in both SetUp and TearDown everywhere. Restoring fields one by one inside each test, with saved values, breaks as soon as an assertion fails mid-test. So the manual clear at the end of the orientation test goes. Other suites get the same treatment, and the ones that no longer touch the tweener directly can drop their Tweener includes. Tests should still pass in any order. VNK::width starting at 0 with no engine is now something a test can check directly.